Every outer Xvfb test, the invoice preview one included, repeats the same skip checks for the inner run and for a missing xvfb-run, and the same loop over the small and large screens. We want one shared way to do this, so that the tests cannot drift apart and a new Xvfb test stays short.

Today XvfbInvoicePreview.OnRealDisplays checks testsupport::innerXvfbRun() and skips with "this is the inner run". It then checks xvfbMissing() and skips with "xvfb-run is not installed". Last, it loops over "1280x768x24" and "1920x1080x24" with SCOPED_TRACE and calls runUnderXvfb for each screen. The same pattern is copied into the other Xvfb tests with their own missing-xvfb messages, except that XvfbImport calls runUnderXvfb once for each screen, with no loop and no SCOPED_TRACE. I am moving this into testsupport. outerXvfbSkip() returns the skip reason, or an empty string when the test should run, and takes an optional detail string for the other tests. runUnderXvfbOn() takes the filter and kSmallAndLargeScreen.

Returning a string and leaving GTEST_SKIP in the test is needed, because GTEST_SKIP only returns from the function it is written in. A helper cannot skip the caller for it. This test passes no detail, so its missing-xvfb message will likely become the helper's default text and not "xvfb-run is not installed". I still need to check that runUnderXvfbOn keeps a per-screen trace, so that a failure names its screen. Several inner fixtures can use the XvfbInner template. The XvfbInvoicePreviewInner tests probably need the same check.